The envelope-column test for the archive reader is too loose to catch boundary mistakes. Its range starts a few seconds after the first run and uses an arbitrary column count, so column edges fall between runs. A sample placed in the wrong neighbouring column, or a run at the range's end wrongly included, would go unnoticed, and the gap check only asks for "at least two". The test should pin down exactly which column each run lands in, and exactly how many columns the six-hour gap leaves empty.

Today the test reads from `t0 + 5000` to run 880 and asks for 97 columns. With those numbers, column edges land at odd offsets between the three-minute runs. The checks that remain are therefore coarse. Every column's min, max and mean must match the raw samples it covers, the sample counts must add up to `s.samples`, and `gaps >= 2`. An inclusive/exclusive slip at a column edge just moves a sample next door and still passes. A run sitting exactly on the range end, run 880, is already there, yet no check singles it out.

I'll start the range at `t0` and ask for 88 columns, so each column is exactly ten runs wide and every edge sits on a run's timestamp. The range end is run 880, which by half-open reading belongs to no column. I'll assert `raw.size()` is 880 − 120 so the fixture's assumptions, including the 120-run gap, are checked before the column checks run. For the total cell, which is in every run, every column must then hold exactly 10 samples or 0. A 9/11 pair would reveal an edge assigned to the wrong side, and 11 at the end would reveal the final run leaking in. I limit that count check to the total because cell 9 is probably not reported in every run.

The six-hour gap is 120 runs, and with aligned edges it covers exactly 12 whole columns, so I can tighten the gap expectation to `EXPECT_EQ(gaps, 12)`. The checks that the first column starts at `from` and the last ends at `to` stay as they are. If the reader assigns samples at edges inconsistently, this is where it will show.